In the writer test fixture, the local network object is named `spec`, which says nothing about which network it is. Rename it after the network it builds, "office", so the setup reads plainly alongside the device it enrolls. Test behaviour must not change.

The constructor of `writerSetup` builds a `control::Network` in a local called `spec`. It fills in an ID from `NewNetworkID`, the name "office", a 32-byte join-proof public key and a selector derived from the name and key. It then hands that local to `mem->CreateNetwork` and keeps the result in `net`. The generic name `spec` hides that this is the "office" network. The same wording cleanup is going on elsewhere: the comments on `DeviceLock` and in the network route handlers are being reworded. Renaming the local to `office` lets the fixture name its network the way it names the device "laptop".

This is a pure rename, so every use of `spec` in the constructor has to follow: the ID, the name, the key, the selector call and the `CreateNetwork` argument. With the longer name, the selector assignment goes past the line width and has to wrap. Nothing outside the constructor refers to that local, so only `net` escapes. No new test is needed. The existing writer tests should simply pass unchanged.